The parsed-answer and update-found signals report the status and transit text by reading them back from on-screen labels. These values should come from the parsed query result itself. Then the signals stay correct even when label contents, layout or formatting change or the labels are not populated.

Right now tellAnswerParsed fills answer.status from Label12[2]->text(), and tellUpdateFound fills news.transit from Label12[5]->text(). The signal payloads therefore depend on the UI: which label index holds what, and whatever formatting the display adds. If the labels get rearranged, prefixed, or simply haven't been refreshed yet, the emitted data is wrong. The number and company already come from stored state (queriedNumber, queriedCom), so status and transit should follow the same pattern. I'll use queriedStatus and queriedTransit members.

Those members don't exist yet. They need to be declared in the header, set wherever the response is parsed and the labels are currently written, and probably cleared when a new query starts, so a failed query doesn't emit stale values. I'm not reading from the tree rows instead, because those only carry time and step entries. A test should emit after a parse and check that status and transit equal the parsed values regardless of what the labels show.